The shared client procedures (stock lookups, last price, number parsing, rights checks, operation logging) quietly reach for a single global data module and its client state. Code that owns its own module cannot direct them to it. They should take the module, or its client state, from the caller. That keeps each caller's data sets and settings its own and stops hidden coupling between screens and tests.

Right now GetLastPrice, GetStock, UpdateStock, LookupNumber, UserHasRight and FindGoods reach a module implicitly. So do ReadNumberField and LogOperation, which read formatting and user state from somewhere global. The tests call them bare, so the prefill and receipt sale-price checks in this test class depend on whatever that global holds, not on m_fixture's module. I am making the dependency explicit. The module-level procedures take a TClientDataModule& first. ReadNumberField and LogOperation take only the ClientState they need, not the whole module, so a caller with just a state (like the prepared-statement shape test, which builds a bare ClientState) can still use them. Keeping a global with setters would leave the coupling in place.

Every call site has to follow. That includes these tests, the common-procedure, login-check and unit-of-work tests, and GoodsData, which now keeps a reference to its module and hands it through. In prefillPerKind, the expected last price must come from m_fixture->module(), and in salePriceOfReceipts the parse must use that module's clientState(). The decimal-separator behaviour, where both "12.5" and "12,5" read as 12.5, must stay the same when the state is passed in. A test should also pin down that the procedures leave the module's own data sets untouched.